The xref tool's `--encoding` option currently has no effect, and every function's JSON output reports its file's encoding as "cp932" whatever the bytes were. The tool should read files in the encoding the user asks for, or decide per file under auto. The JSON should then report the encoding each file was actually read in.

Today both helpers in this header are stubs. XrefFileEncoding ignores the table and file index and always answers "cp932". XrefSetEncoding discards both the engine and the XrefOptions::Encoding value, so the parsed option goes nowhere. The CLI also keeps its own enum and its own name table in ReadEncoding, which duplicate what the text-encoding layer already knows. I'll move the options onto the shared EncodingChoice and ParseEncodingChoice so the names live in one place. Then these helpers just forward: SetEncoding on the engine, and EncodingName of table.GetFileEncoding(f).

The Describe test helper indexes by the enum, so it needs a cast. This probably relies on EncodingChoice's order matching auto, cp932, utf-8, euc-jp, which is worth checking. The JSON test has to pin down per-file reporting. In auto mode, plain files should come out as "ascii". The Shift-JIS-named file should come out as "utf-8" once it holds a UTF-8 comment. The undecodable name should still be marked lossy. With --encoding=euc-jp, every file should report "euc-jp".